When the program is installed where its own folder is read-only, as under /usr/bin, or when "log" beside the executable is a file, the daily log cannot be written. The log should then go to the user's state folder instead, with the same file names and lines.

Today, when neither a folder passed in by a test nor one set through DefinePastaLog applies, the TLogArquivo constructor takes CaminhoLog() as the log folder, which is the "log" folder beside the executable. DiretorioLog() then tries to create it. For an installed program that folder is usually not writable by the user. Or "log" exists as a plain file. Either way every line is lost. I keep CaminhoLog() as the first choice and pass it to a new chooser in log/PastaLog.h. The chooser returns the folder beside the executable when it can be made and written, and otherwise a tarnwick/log folder under XDG_STATE_HOME. It falls back to ~/.local/state when that variable is unset or, as the test data suggests, relative. Explicit folders still win, so the test seams are unaffected. The header comments need updating to describe the fallback.

The folders it creates in the user's tree should probably be private (0700), and that module's helper for creating them can also serve the config-folder code. The test runs a copy of the helper program from its own folder, as an unprivileged user so that the permission checks count. It pins down several cases, among them a writable folder beside the program, "log" being a file, a folder without write permission, and unset XDG_STATE_HOME. In each case it checks where the log lands and the mode of every folder it made.